Tests of the search-ad reporter have no reliable way to know when an attribution answer has been fully handled. The URL session answers on a thread of its own, and the handling then moves onto the worker queue. So tests must poll or sleep before they check state, which makes them slow and flaky. Tests need a deterministic signal, sent after each answer is processed, that they can wait on.

Right now requestAttributionPayloadWithToken hands the response, body and error to a block on the worker queue. That block locks a weak pointer and calls handleAttributionResponse only if the reporter is still alive. Nothing outside the reporter hears when that block has run. I want a process-wide hook that tests can set. I'll make it a static setter on APMSearchAdReporter, with the function held in an anonymous-namespace struct guarded by a mutex. It is static rather than per-instance because the answer can arrive after the reporter is gone, and the test still needs to be told. For the same reason I call the hook after the weak-lock check, not inside it. The holder is a heap-allocated static that is never freed, so nothing goes wrong at shutdown.

When notifying, I copy the function while holding the lock and call it after the lock is released. That way an observer can reset itself, or block, without deadlocking against the setter. Passing an empty function clears the hook. The header needs to include functional. A test should install the observer, fire a request, wait on a signal that the observer sets, and then assert state. It should also cover the case where the reporter is destroyed before the answer arrives, where the observer must still fire.